When the SAT device keeps a reply under a reused session number, the sale flow only recognises a CF-e and the cancellation flow only a cancellation. A cancellation kept in a sale's session, or a CF-e in a cancellation's, is taken as belonging to the current operation. Each flow should recognise both kinds of document as possibly another operation's. Then a reused session cannot mislead either flow.

Right now the issue steps have a local cfeOf gated on kMinimumCfeLength, and the cancellation steps have a local cancellationOf. Each flow's belongs/isAnothers check reads only its own kind of document. When a reply carries neither, the check falls back to "belongs". So a cancellation document found in a sale's session counts as the sale's, and a CF-e found in a cancellation's session counts as that cancellation's. The cause is that neither flow can read the other's document. I'll move both readers, and the 100-character threshold as kShortestCfe, into SatService as static members, so both step files share one definition. The header then needs nfc_service.h and <optional>.

With those in place, isTheSales and isAnotherSales will also consider a cancellation. The cancellation call's belongs and isAnothers will also consider a CF-e. The cancellation flow treats any CF-e as another's, since re-cancelling is refused by the device. Tests should cover both mismatch cases, and replies whose base64 is exactly 100 characters.